The printf engine needs firmer guarantees. A format with a parse error must append nothing to the buffer and leave earlier text alone. That has to hold when the bad spec comes after conversions that would fail at output time, such as %n, and when it comes after many conversions. Mixing sequential conversions with explicit %N$ references must resolve to the right slots. If a caller fills a slot with a number where the format expects a string, that conversion should fail cleanly. Decimal digits for floating output must match correctly rounded C library results.

Today the parser builds each conversion in a local CxPrintfSeg. At the end of conversion it calls setSlot for the argument, width and precision, then addSegment, which copies the local into the list through ensure. Literals go through addSegment the same way. That works, but every segment is built twice, and ensure runs on every append even when capacity already covers the next element. I want a conversion read directly into the slot it will occupy. newSegment returns a pointer to the next element, calling ensure only when count has reached capacity. The entry becomes real only when count is incremented at the end. On a parse error, count stays where it was and nothing half-built becomes visible.

I considered keeping the copy and only skipping the ensure call. But reading in place lets readConversion do pure parsing: kind, flags, width, precision, length, conversion letter and sequential index. Slot registration and the count bump then sit in the caller that wraps it. That split also makes it plain that sequential indexes come from nextIndex. Explicit %1$ and %2$ references after "%s %d" must land on those same two slots, so "%s %d %1$s %2$x" gives "a 255 a ff". Because newSegment no longer zero-initialises, addLiteral and readConversion must set every field they rely on, including argType, flags, length set to CX_PRINTF_LEN_NONE, and first and last.

In the string helpers, sbPut and sbFill return true right away for a zero count when the buffer already has data. An empty literal or a zero-width fill then cannot fail or touch the buffer through sbReserve. When data is still null, the reserve still runs so the buffer gets allocated and terminated.

For caller-filled slots, the emitter must check the slot type before treating a value as a string pointer. An INT in a slot that the format reads with %s should stop output at that conversion and count it in failed. It must not follow the number as an address. I still need to check the emit path to make sure that check is in place for every pointer-reading conversion.

The digit generator, cx::fmt::decimalDigits, handles common magnitudes with exact integer arithmetic. That route must agree with correct rounding in every case, including ties and near-ties like 2.675, 0.95, 9.95, 999999.5 and 4503599627370497.5. It must also handle 1e15, the largest integers near 2^53, subnormals such as 5e-324, and values as large as 1e300. The decimal point position it returns has to match too.

The tests pin this down. In the failure test, a parse error after "%d %s", after "%n", and after twenty %d conversions each returns 0 and leaves ">ab12>" at length 6. Twenty conversions is probably enough to force the segment list past its initial capacity. The argument-number case returns 10. In the caller-slot test, the INT in slot 0 returns 8, sets failed to 1 and leaves "Object '". The digit test compares against snprintf with %.*e for 1 to 16 digits, over fixed values plus seeded random mantissas across 60 decades and random finite bit patterns.